In the JSON output, the "declaration" field of a type (an interface or class with a GUID) has its GUID line pasted at column zero. In the source, that line sits one indentation step inside the type. JSON consumers that show or compare declarations get text that does not match the source layout. The declaration should keep the GUID line indented relative to the type's own indentation.

TJsonWriter writes item.GetDeclaration() straight into the "declaration" field. For type kinds that declaration is multi-line, and the GUID part begins right after a newline with "[" and no leading spaces. So its position relative to the type's indent is lost. I don't want to change GetDeclaration itself, because other callers probably rely on its current form. Instead I'll add a small helper in this file that the JSON writer uses. The helper returns the declaration unchanged unless the item's kind is in kTypeKinds. For type kinds it finds the first "\n[" and inserts max(0, Indention()) + 2 spaces after the newline. The clamp keeps a negative indention from producing a bad count. If there is no "\n[", nothing changes.

Only the first occurrence is adjusted, which is all a GUID line needs. Tests should cover several cases. A type at indention zero and a nested type should get 2 and indention+2 spaces. A type without a GUID should stay unchanged. A non-type item that happens to contain "\n[" should also stay unchanged.